Creating a missing directory chain (like mkdir -p) currently follows any link along the path, including one that belongs to another user, and creates folders wherever it points. Nothing should be created through another user's link. The user's own links and root's should still be followed.

Right now makeDirectories walks the path slash by slash and calls mkdir on every prefix. It pays no attention to links, so if one component is a link owned by someone else, each folder after it is made inside whatever that link points to. resolveLinks now walks a path part by part. It returns an empty string when it meets a link that is neither the user's own nor root's, when it follows too many links, or when a link cannot be read. A part that does not exist yet is simply treated as walked. That makes it a good check to run on each prefix before calling mkdir: missing folders still come back non-empty and get created.

The first prefix that fails stops the whole walk with a return. Skipping just that prefix would not help, because every later prefix goes through the same link. The old guard against an empty part can go, since pos starts at 1. Other places that create or list things under the temp folder, and the scratch-file writer, probably need the same check. A test should put another user's link in the middle of a path and check that nothing is created beyond it, while a link of the user's own is still followed. Building the foreign-owned link likely needs root.